While the program's own message loop runs, the application-wide key filter treats it like any modal state and stands aside. As a result, menu-bar keys, Alt with a character, Alt alone, and form shortcuts do not reach the menus. Only real modal states, such as tracked menus, drags and Qt's dialogs, should suppress this key handling.

The event filter on TApplicationKeyFilter bails out of key handling whenever InnermostLoop() returns anything, or when there is an active modal or popup widget. If TApplication::Run is itself a TModalLoop, probably the loop that runs the whole program, then InnermostLoop() is never null during normal operation. The filter would then never reach the shortcut and Alt logic. I'll give TModalLoop a virtual IsMessageLoop() that defaults to false, have the program's run loop return true, and skip key handling only when the innermost loop is a real modal loop. I'll keep the check on the innermost loop rather than on RunningLoopCount(), so a menu tracked inside the message loop still keeps its keys. The application-loop override still needs a look to confirm it is the TApplication::Run loop. I'm adding an include for platform/ui/Application.h here, and I'll add a comment noting that the filter also sees the web engine's objects, so the sanitizer build excludes this file from the dynamic type check.

A test should pin down that real keys reach the menu bar and a form's shortcuts while the program loop runs, and that RunningLoopCount() returns to 0 afterward. It should also check that a tracked menu or drag still swallows the keys.